The batch command's source no longer matches the project's clang-format style. Some lines run past the column limit, and several wrapped calls break in places the formatter would not choose. The other batch sources touched alongside it have the same drift. As long as this remains, running the formatter over the code produces unrelated churn, and real edits are harder to review. I want this file brought back in line with the formatter's output. Nothing should change in behaviour: the same messages, the same progress text and the same command-line options.

Right now, `RunBatch` has an `if` that combines `options.sort.empty()` and `BatchComparison::IsSortKey(...)` on one line, and that line goes past the limit, which is probably 100 columns. The `fmt::print` for the bad `--sort` key is split more than it needs to be. The progress text in `BatchProgressLine`, the `runner.Run(...)` call that passes the progress and interrupt lambdas, and the `app.add_subcommand("batch", ...)` call in `RegisterBatchCommand` are all wrapped by hand. The formatter lays them out differently: it fits the format call onto fewer lines, puts the lambdas as aligned arguments after `runner.Run(`, and starts the subcommand call on the line after the `=`.

I'm going to run the project's formatter rather than rewrap by hand. That way the result matches exactly what the tool produces, and the next format run leaves the file alone. Rewrapping by hand might look right and still differ from the tool in small ways, such as where the `IsSortKey` condition breaks or how the lambda body is indented. Other batch sources need the same treatment: the comparison, plan and outcome sources have long lines or misaligned trailing comments. Formatting them together keeps the style consistent across the command. Any behavioural fix that goes in at the same time should be kept apart from this and reviewed separately.

Every string literal and format argument stays the same, including the `--sort` error text, the "runs", "failed" and "about … left" progress fragments, and the subcommand description. The only risk is an accidental edit slipping in while wrapping, so I'll check that the token sequence is unchanged. No new test is needed. The build must still pass, the existing batch command tests should pass with identical output, and a format check over the file should report nothing.